When a host process extracts an archive through the library, its file-creation mask should not decide the permissions of what gets extracted. Each regular file and FIFO should get exactly its archived mode, and directories should get 0777. The host's own mask must also be the same after the call as before. The library runs inside the caller's process, so a changed mask, or files the mask silently narrowed, would leak into the host's other work.

The extraction paths probably create files, directories and FIFOs with the archived mode passed to the creating call. The process umask filters that mode, so a host running with 077 would get narrower bits than the archive records. The obvious way around this is to clear the umask for the duration of the extraction and restore it afterwards. I don't want that. The umask is process-wide, so anything else the host does at the same time would run with a cleared mask, and an early return could leave it cleared. I would rather create each entry and then set its mode explicitly to the archived bits. That does not depend on the mask and never touches it. Whether the code already does this needs checking in every creation path.

The test needs members that the mask visibly affects under 077 (a 0777 file, a 0755 file, a directory with no explicit mode (expected 0777), and a type '6' FIFO at 0666) and a 0600 file that it does not affect. I extract with -UNIQUE into generated names and strip the six-character suffix before comparing. The test also checks that umask(host) returns 077, which shows the call left the mask unchanged.